The main window class has grown too large. It builds the page control with the monitor, scans, SEQ and measurement-file pages, the bottom bar and the design panel itself, and it holds a long list of raw widget pointers. It also finds some buttons by name at run time and switches pages by bare index numbers. I want the page area and the design panel to become their own components that the window holds and hands out. Behaviour, fixed sizes and object names must stay the same so the existing tests and the benchmark still work, reaching these parts through the window.

Today TMainForm declares a whole family of builders: CreateMainPanel, CreateMonitorPage, CreateMonitorTools, CreateDashboardTools, CreateScansPage, CreateSEQPage, CreateMeasFilePage, CreateBottomBar, CreateDesignPanel and CreatePageView. It keeps pointers to PageCtrl, PnlMonitor, FPageView, ComboFeatures, LayoutGroup, ScanListBox, PaintBoxScan, SEQGrid, MemoMeasFile, PnlBottom, PnlDesign and more. It owns FScanView and remembers FScanListWidth and FDesignWidth. Calling code reaches into all of this directly. TreeChange tests PageCtrl->currentIndex() == 2 to mean the SEQ page, and TreeChangeProject looks up Btn_PageEdit with findChild. ProjectAfterLoad refills ComboFeatures under a signal blocker. The form's eventFilter passes page-view events to PageViewEvent. Each of these couples the window to the page area's insides.

The cause is that one class holds two concerns: the window frame and its panels, and the contents of the page area. I will move the page control, its pages, the bottom bar and the scan view into a page-area class. The properties frame and its panel go into a design-panel class, and the full-screen window becomes a typed host. The form keeps only FPageArea, FDesign and a std::unique_ptr<TKXMFullScreenHost>. It offers PageArea() and Design() accessors in place of PaintBox() and PropsFrame(). I could have kept the form as the owner and just grouped the pointers, but that would leave the index numbers and name lookups in place. With real classes, a tab becomes TKXMPageArea::TabSEQ, the edit button becomes Tools()->EditButton(), and the feature list becomes Tools()->SetFeatures. BottomBarClick now takes a view value and not a bare button number. The fixed sizes move too: BottomBarHeight belongs to the page area, and the design width probably to the design panel. After that, the "sizes of the window's fixed parts" comment over the public section has nothing left under it, so I need to remove or reword it.

Order in FormCreate matters. Step 4 hands the report the page view's canvas, so CreateControls must build the page area before then. Step 11 now binds the scan page to the project. The full-screen host holds the page view in the full modes, so moving the view back and forth has to keep working. That is worth checking in the host class. The unique_ptr to a forward-declared host needs the form's destructor to be defined where KXMFullScreenHost.h is included.

Some declarations go away from the form and still need a home. ZoomScan, PaintCount, TranslatePageArea, TranslatePageEditor, UpdateLayoutButtons, EditPageNoExit and the dashboard handlers probably move into the new classes. The benchmark waited on PaintCount, so it has to find the count in the page area. The feature combo's change now reaches the form as ComboFeaturesChange(const QString &). The old no-argument ComboFeaturesChange still sits in the header while its definition goes away, so I should drop it unless something still calls it. If eventFilter stays declared, it needs a look, because its body is removed. Forward declarations such as QStackedWidget, QListWidget and TKXScanView may no longer be needed in this header.

Object names have to survive the move. The tests find PnlBottom, PnlDesign and the tool buttons by name, and menus and scripts probably rely on names as well. The page area and design panel must name their widgets just as the form did.

For tests, the fixed-parts test should compare PnlBottom's height to TKXMPageArea::BottomBarHeight. The caption test should reach the properties frame through Design().PropsFrame(). The key test should focus PageArea().PageView() and check that the commands still fire. It is also worth pinning down that choosing a project, or choosing nothing, enables or disables the edit button. Another useful check is that the SEQ view refreshes on a tree change only while the SEQ tab is current.